After a member is deleted, the quick-search list is rebuilt with every member of every service type. During a GMRS or amateur net, operators then see and can pick people from the other service. The rebuilt list should hold only members of the service being logged, as it does when first filled.

Today Tdm::rebuildQuickList calls mainfrm->AddQuickEntries with std::nullopt, and AddQuickEntries treats a missing type as "no filter". So after membersAfterDelete the list picks up every row of members, while FillQuickList filters by ServiceWord(). That mismatch is the bug. The optional parameter exists only to allow this unfiltered path. Since the main window is moving to a plain std::string type, I pass ServiceWord() here and include the fcc header, where ServiceWord probably lives. I keep the rest of the routine unchanged: the members table stays put when the People grid holds an unsaved change, and srcbox selects its first item when it has any.

A null mainfrm still skips the refill. I still need to check whether rebuildQuickList empties srcbox before adding, because otherwise entries could pile up. A test should delete a member during a GMRS session and assert that only GMRS members are listed.